The piped-log rotator that httpd feeds loses or stalls lines in several ways. At a graceful restart or stop, httpd sends it SIGTERM, and it gives up two seconds later even though the old children may still be logging into that pipe. A failed write, such as a full disk or a missing directory, is not caught, so the rotator can end and leave httpd's children waiting on a full pipe. Lines also arrive with httpd's log escaping still in them, and each line costs its own write. The rotator should keep reading until every writer has closed the pipe. It should log lines byte-for-byte as the module built them and write them efficiently. When writing fails, it should drop and count lines and report this without flooding the audit log.

Today the rotator blocks SIGTERM and SIGINT except inside a ppoll, and a handler sets an atomic stop flag. Once the flag is seen, ReadChunk sets a deadline of kDrainMilliseconds (2000) and returns APR_TIMEUP when that deadline passes. Each chunk is at most kReadSize (64 KiB). WriteChunk splits it at line feeds and keeps the unfinished tail with memmove. WriteLine strips a trailing CR, skips empty lines and "-", appends CR LF, and calls the controller's Write once per line. Nothing in Run catches an exception from Write, so a failing disk probably takes the whole loop down.

The main cause is the stop signal. At a graceful restart httpd starts a new rotator, but the old children keep writing into the old pipe until their last request finishes. Two seconds is an arbitrary cut-off, and anything written after it is lost, or the writers block. End of input is the only reliable signal that every writer is done. So I ignore SIGTERM and SIGINT outright and drop the ppoll, the mask juggling, the atomic and the deadline. Both rotators then append whole lines to the same files for a while, which the controller already has to tolerate. The same reasoning covers a failed write: the rotator must keep draining the pipe, or httpd's children stall.

For throughput I move line assembly into its own class, vrxLineAssembler. It reads up to 1 MiB into a buffer behind the held tail. It gathers every line a read finishes into one block ending in CR LF, and the block goes out through WriteLines in a single call. The class also undoes httpd's escaping. Escapes that would yield CR, LF or NUL are left escaped, because the core never produces those and decoding them would break a line. I also try to raise the pipe to kReadSize with F_SETPIPE_SZ, so children can keep writing while a disk write is slow. If that call fails, whether because stdin is not a pipe or because of the system limit, I ignore it. Keeping these rules in a separate class makes them testable without a process or a pipe.

The edge cases stay with the assembler. A line that fills the whole buffer with no line feed goes out as it is. The block buffer is sized at one and a half times the input plus 2, because one-byte lines are where the added line end costs the most. At end of input, Finish turns the held tail into the last line, and Run writes it before reporting MESS_VRXROTATE_READ_FAILURE and returning 1 as before.

Failures go through a second class, vrxDroppedLines. Before each block, WriteBlock asks MayTry. If the answer is no, the block's lines are counted as skipped. If it may try, a whException from WriteLines records the failure and counts the lines after the `written` bytes that made it out. While the rotator is failing, it first recreates the configured log directory if it has gone, since the collector makes that directory only when it first opens a file. After the loop, Finish flushes the final count. The includes change to match: fcntl, ctime, the file-system and rotation-settings headers, and whException. The header comment, Run's contract and the removed constants need updating too.

Tests should pin down the reporting rules with a clock the test sets. The failure itself is reported once. Retries happen at most once a second, and failed retries are counted, not reported. The dropped-line count is reported at most once a minute while the failure lasts, and once more on recovery or at end of input, with the exact totals in "Write Failure -- N lines dropped so far". The assembler needs its own tests for unescaping, split lines, "-" and empty entries, CR stripping, and the over-long line.